When another application's window is active, the fraction bars in our window turn grey under some desktop themes, because those themes dim an inactive window's text. A fraction bar is part of the number it sits in, so it should keep the colour it has while the window is active. A disabled line should still look disabled.

Today LineWidget::paintEvent takes WindowText, and Window for the black-on-light check, from palette().color() with no colour group. Qt then uses the widget's current group, which is Inactive whenever our window is not the active one and the line is enabled. Themes that grey inactive text therefore fade the bars, while the digits in the boxes around them probably keep their look. I can't drop the group and use Active every time, because a disabled line should still show disabled. So I pick Active when isEnabled() is true and Disabled otherwise. Both colour reads have to use the same group, or the m_blackOnLight comparison would compare a Window from one group against text from another.

The existing looks() test says the lines stand black on a light window and in the text colour on a dark one. I'm extending that check so it also holds while another window is active. The test should compare the pixels in both states.